On Linux, the command for showing system or hardware information does nothing. It finds no tool and refuses to start one, so users get no result. It should find a graphical information viewer that is commonly installed, such as hardinfo, kinfocenter or cpu-x, by looking in the executable search path. It should prefer the most complete viewer that is present and start it without waiting on it or tying it to the bar. Without this the feature is dead on Linux desktops.

Right now `XdgSystemInfo::locateTool` returns an empty string. `startTool` ignores its argument and returns false, so the Linux side of system info is only a placeholder. I want a fixed ordered list of known graphical viewers, most complete first: hardinfo2, hardinfo, kinfocenter, cpu-x, i-nex, lshw-gtk. I search them against PATH. The first candidate that exists as an executable regular file in any absolute PATH folder wins. I'd rather walk PATH myself than call QStandardPaths::findExecutable. Doing it myself lets me skip relative PATH entries, which depend on the current folder. It also lets me reject candidate names that are empty or contain a slash. And it lets tests inject both the candidate list and the search path through a second constructor, so they never depend on what the test machine has installed. Keeping the search in a static helper makes it testable without any instance.

For starting the tool I re-check the path. It must be non-empty, absolute, a regular file and executable, because the caller might pass something stale or arbitrary. I start it detached with no arguments, from the home folder. stdin, stdout and stderr all go to the null device, so the child doesn't write into the bar's output. That matches how the reworked X11ShellOpener now launches programs. I don't route through the shell opener because there is no document here, just a program with no arguments.

Tests should pin down several things: the candidate order, with the earlier name winning when both exist; that non-executable files and directories are skipped; that relative PATH entries and names containing a slash are ignored; that an empty result comes back when nothing matches; and that `startTool` rejects empty, relative and non-executable paths.